The main window code still carries names in an old style that clash with the rest of the project. These include the `app` namespace, `TMainDialog`, capitalised methods such as `LoadSpreadsheet` and `CreateLexicornButtonClick`, and object names like `AddAllLanguagesBtn`. We want the window and its helper dialogs to live in the `gui` namespace with ordinary Qt-style names, and the window to be a proper main window. Every caller, including this timing benchmark that compares a core build against a build driven through the window, must keep compiling and measuring the same thing.

This benchmark saves a project file and runs `BuildLexicorn` directly against a silent host. It then builds a window with a `SilentDialogs` that prints errors to stderr and declines every question or file choice. It alternates the two kinds of build and keeps the best time of each. For the window path it loads the table, finds the "add all languages" button by object name and clicks it. It then times only the create call. Today all of this goes through `app::Dialogs`, `app::FileChoice`, `app::WizardStartup`, `app::TMainDialog`, `LoadSpreadsheet`, `CreateLexicornButtonClick` and the object name `AddAllLanguagesBtn`.

The window is being renamed to `gui::MainWindow`, now derived from `QMainWindow`, with camel-case members: `loadTable` and `createImage`, the latter documented as doing what the Create button does. Its children get lower-camel object names too. So the benchmark has to follow. `SilentDialogs` derives from `gui::Dialogs` and overrides `OpenFile`/`SaveFile` with `gui::FileChoice`, the startup is a `gui::WizardStartup`, and the button lookup uses `addAllLanguagesButton`. I am not adding a compatibility alias in `app`. A lingering alias would keep the old names alive, and the point is one naming scheme.

The `findChild` lookup is the fragile bit. A wrong object name does not fail to compile; it returns null and crashes at the click. So I need to confirm the new name really is `addAllLanguagesButton` in the build page code, probably alongside `loadTableButton` and `settingsButton` as the tests now use. The timed region and the printed comparison stay exactly as they are, so the numbers remain comparable. The splash time of zero and disabled reading pauses also stay, so that no fixed waits enter the window measurement.